The hand-over mode of the Windows launcher needs a better test for failures. Today the test only points the downloaded copy at a folder in a scratch directory and expects error code 5 in the update log. That mixes up two different failures. A target inside the program folder that cannot be replaced should log ERROR_ACCESS_DENIED (5). A target outside the program folder should be refused before anything is written and should log EACCES (13). In both cases the launcher should fall back to the ordinary launcher and leave the target alone.

The current test makes a directory named "in the way" under the scratch directory and runs the downloaded copy with "-d" pointing at it. It expects exit code 2, because the ordinary launcher needs the window backend. It expects the log to hold "Update failure.Error Code:5" and the separator line, and the directory to still exist. The scratch directory is outside the program folder. If hand-over now refuses targets outside the program folder before writing anything, that setup reaches the refusal, not the failed replace. It should probably log 13, so the test would be checking the wrong thing.

I'll make it a small table of cases. The first is a directory named "in the way.exe" inside programFolder_, which keeps the access-denied path that the replace attempt hits. The second is "elsewhere.exe" in scratch, which checks the refusal of outside targets. Both names end in .exe. I think that is so they pass any check on the executable name and only the folder rule or the replace decides the outcome, but that still needs a look.

The log is shared, so I delete log_ before each run; otherwise RunLogMessages would pick up the previous case's lines. SCOPED_TRACE marks which target failed. Each case checks exit code 2, the exact two log lines, and that the target is still a directory. The directory inside the program folder belongs to the fixture's folder, not to scratch, so I remove it at the end so later tests don't see it.